Saving a book over a data file gives the recovery journal no warning that the write is about to happen. The journal has to be able to react right before each write to the data file, whether the save goes through at once or the user chooses to overwrite a file changed on disk. Otherwise the journal can fall out of step with what is on disk.

Today `saveUnlessChanged` tries `saveBookFileIfUnchanged` against the `known` version. If that throws `BookChangedError`, it asks the user whether to save over the file, save under another name, or cancel. Choice 0 writes with `saveBookFile`. Nothing outside it learns that a write to `path` is coming. `EditJournal` is gaining `saveStarting()`, which must run just before the data file is written with the changes so far. So the caller needs a hook at each of those two write points. I will take a `const std::function<void()>& beforeWriting` and call it directly before `saveBookFileIfUnchanged` and before `saveBookFile`. A bool or a journal reference would tie this prompt helper to the editing layer.

The "save as" branch writes elsewhere, and `known` stays as it was, so I do not call the hook there. The header comment should say the hook runs before each write to `path`. Callers, probably `EditedBook`'s save, need updating to pass a callback. Tests should check that it runs once on a clean save, again on the save-over choice, and not at all on cancel.